When the program is scaled below 1 so that it fits a small screen, a ratio such as 0.75, the drawn pictures are cut off. They show only their top-left part at full size when they should show the whole picture made smaller. At 2x and 3x the pictures already come out right, but nothing checks the sub-1 case. I want pictures below 1 to show the whole image reduced, and I want tests that hold every picture to that.

The existing test file checks each catalogued picture at 2x and 3x. It makes the picture through make(size, ratio), flattens it, and blurs both it and the 1x bitmap down to about a third of the size. Then it requires the mean difference to stay under 20 for small pictures and under 7 for the rest. The cause of the crop is probably that Qt scales a painter by the image's devicePixelRatio only from 1 upward. Below 1, a painter on the picture draws one device pixel per logical pixel, so only the top-left corner lands in the image. I mean to route drawing through a QPainter subclass in the drawing helpers that applies the ratio itself at any value. That avoids special-casing each picture or drawing at 1x and shrinking the bitmap afterwards, which would give up the point of drawing at the device's own pixels.

I am adding a TheSamePictureSmaller case to the PictureAtRatio suite. It makes each picture at 0.75 and checks the size is the logical size times 0.75, rounded by QSizeF::toSize. It sets the ratio to 1 on a flattened copy and compares blurred versions with the 1x bitmap. The limits are slightly looser, 24 and 8, because fewer pixels carry the detail. Pictures under 60 pixels on a side still get the wider limit. I also update the file's opening comment to cover the 0.75 case.